When the client restarts itself after a crash, the crashed run's sign-on pages survive the startup sweep. Those pages hold its ticket. The crashed process may still be ending, or may be an unreaped zombie, so the sweep treats it as alive. After a crash restart, that run's pages and private temp folders should be removed like those of any dead run.

Today RemoveDeadRunsSignOnPages takes no argument. It decides whether a page's writer is alive from the pid and start time at the front of the page's name, and keeps the page when a process with that pid and start time still exists. Two cases slip through. First, a zombie still has a /proc entry, so a run that has ended but has not been reaped counts as alive. Second, after a crash the crash filter starts the new process from the dying one, which may not have ended yet and may even be the new process's parent. That run looks alive exactly when the sweep runs.

I'll let the caller name the crashed run as "<pid>-<start time>", with empty meaning none, defaulting to empty so other callers are unaffected. I'll also treat a zombie as gone. Naming the run explicitly is narrower than dropping the liveness check, which would wrongly sweep live runs' pages. The pid/start-time parsing and own-tag logic move into a shared run-name header so the client start can pass the parent's tag when startedAfterCrash is set. Tests should pin that a killed, collected run's pages go and that pages in folders not private to the user are kept.